The Labelling dialog, like the Drawing dialog, opens at whatever size its layout asks for, which can be smaller than the form's intended 536×481. It should open at least at that size, grow where its pages need more, and still fit a small screen, with its pages scrolling there.

Today TfLabelling overrides showEvent. On a non-spontaneous show it calls zor::FitToScreen, then QDialog::showEvent, so the dialog is resized before it places itself on the screen by its size. FitToScreen works from FittedSize, which is the size the window asks for, capped by the screen's free area less the frame. Since the dialog keeps QDialog's own sizeHint, that request is only what the layout needs. I override sizeHint to return QDialog::sizeHint() expanded to 536×481. That sets a floor of the form's own size but lets larger pages win, and the screen cap in FittedSize still applies.

TfDrawing has the same showEvent override, so I move the fitting into a shared zor::FitToScreenWhenShown. It installs an event filter from the constructor that fits on non-spontaneous Show events. A filter sees the show before the dialog's own handler, so the ordering holds without every dialog repeating the override. That also lets me drop the protected showEvent declaration and the QShowEvent include. A test should pin three cases: a roomy screen gives at least 536×481; a page needing more grows the dialog; a small screen caps the size, and a re-show fits again.